Audio inputs are loaded whole into memory before anything uses them, so a long recording costs its full size in RAM even when only the start is needed. The library also offers a sample-rate converter that does plain linear interpolation with no anti-aliasing. Its own documentation says it is not fit for listening. Audio should be read from the start a little at a time, and the weak converter should be dropped rather than kept as a trap. The tests should match the reduced API.

Today `readAudioFile` opens the path itself with `open` so that "not found" and "not audio" give different errors, and it rejects folders via `fstat`. It then hands the descriptor to libsndfile, reserves a buffer from the declared frame count and reads the whole file into an `AudioData`. Beside it sits `resample`, which maps frame i to source position i * old/new, interpolates linearly and holds the last frame. It throws `std::invalid_argument` for a zero, negative or NaN rate. Both functions assume the whole signal is in memory.

I am replacing whole-file reading with a reader that opens the file once and hands out frames on request. Any point it reads from is capped by the declared length, and it copes with formats that cannot state their length. `resample` needs the entire signal to look ahead, and its header already calls it good only for test inputs, so it does not fit a streaming path. Rather than keep a knowingly poor converter, I am deleting it. I still need to search the project for remaining callers before removing it. `readAudioFile` stays for files known to be small, so its error-message test is kept as it is: the message must still start with the path followed by ": " and contain the expected reason.

In this test file that means dropping the `using` for `resample` and the whole Resample test: the upsampling ramp, the 750 Hz downsampling case, the same-rate copy and the invalid-rate throws. What the new reader must pin down is worth its own tests. Frames should come back in order, short reads should happen only at the end of the data, and a truncated file should never be read past its declared length.